The installer tool cannot tell where a folder really is when junctions or links lie on its path, cannot pause before retrying while another installation is running, and cannot check whether a product is already installed. It needs all three on real Windows, not just in the simulated machine.

The shared platform interface is gaining three pure virtual calls: a final-path lookup for an existing file or folder, a sleep, and an MSI product-state query. Win32Platform currently overrides every other platform call, so until it declares these three it stays abstract and the real backend will not build. I am declaring them next to their neighbours: the path lookup beside FindClose, Sleep beside MessageBoxA, and the product query after MsiInstallProductA. This keeps the header in the same order as the interface. The real work belongs in the source file, not here. I am routing these through the platform instead of calling Win32 directly from the caller. That lets the simulator and the recording wrapper intercept them, and the sim's Sleep passes no time at all.

The Win32 path lookup opens the path with no access and backup semantics, so folders also open. It retries GetFinalPathNameByHandleA once when the buffer is too small. It sets ERROR_BUFFER_OVERFLOW if the second call still does not fit. It strips "\\?\" and turns "\\?\UNC\" back into "\\". Tests should check that prefix handling and the failure path, where GetLastError must be set. They should also check that the product query passes through the raw MSI state, where kInstallStateDefault means installed.